The two drop guards for request ids, StaleRequest for requests this side sends and CancelResponse for requests the peer sends, are near-identical copies. Each holds the same fields and hand-writes the same move constructor. Each destructor spawns the same send-and-log coroutine and differs only in the message it builds, the log target and the log text. A fix made to one can easily miss the other. I want a single shared implementation of the "send one message for this id if still armed" behaviour. The observable behaviour of both guards, including their log output, must stay exactly as it is today.

Today StaleRequest and CancelResponse each keep an OutgoingTx, an id, an executor, a timeout and an armed flag. Each has a move constructor that copies those and disarms the source, and a deleted move assignment. Each destructor, when armed, spawns a task that sends a message with the timeout. StaleRequest sends make_stale_request(id), warns under kSender on failure and logs a trace on success. CancelResponse sends make_response(std::nullopt, id), warns under kReceiver on failure and logs nothing on success. Only the message factory and the logging details differ.

I plan to lift the shared state into a base class, SendOnDrop. It holds the fields, the move constructor, the deleted assignment and id(). It also gets a protected disarm() and a protected send_if_armed that takes a plain function pointer to build the message, the log target, the failure prefix and an optional success text. An empty success string means no trace, which keeps CancelResponse quiet on success as it is now. The constructor and destructor are protected and the destructor is non-virtual. The base is never owned or deleted through a base pointer, so no vtable is needed. The derived classes default their move constructors, which forwards to the base move and disarms the source. CancelResponse keeps its public disarm through a using declaration, and StaleRequest's response_received calls disarm.

I considered making the hooks virtual instead. That fails because a virtual call from a base destructor would dispatch to the base. So each derived destructor calls send_if_armed explicitly with its own arguments. A function pointer suffices because both factories are captureless: make_stale_request directly, and a captureless lambda for the nullopt response.

There are some edge cases. The spawned lambda must own its data, so the string_view arguments become std::string captures. The lambda is mutable so the message can be moved into send. send_if_armed clears armed_ itself, so a second call would do nothing; that is harmless. The message is now built eagerly in the destructor rather than inside the coroutine. That should be fine, but the factories should probably not throw. The failure text keeps its trailing space before send_failure_text, as before. I also need to confirm that no other code accessed the old private fields or relied on CancelResponse being a standalone type.

Tests should pin the behaviour down. Dropping an armed StaleRequest sends exactly one stale-request message for its id. Dropping an armed CancelResponse sends one empty response. A moved-from guard sends nothing. A guard disarmed through response_received or disarm sends nothing. The log target and text also stay unchanged on both the success and failure paths.